Erasing a control module's program memory ("Steuermodul" > "Löschen" > "Speicher löschen") happens at once, with no confirmation, and the same goes for writing a loaded program file into a module. An installer should be asked first, with "Nein" as the default. The question should name the module being erased and say how to get its program back. A slip should not wipe a working module.

Today TFrmDeleteSTMMemory::BLClick starts erasing as soon as the button is pressed. Its comment says that no question is asked, because the warning beside the boxes is meant to be enough. I want BLClick to collect the ticked CSTM boxes and, when at least one is chosen, to ask "Soll der Programmspeicher von … wirklich gelöscht werden?". The question adds a line on restoring the program through a new transfer of the project. It names the project file when there is one and uses a singular or plural form to match the number of modules. The question is shown with mbDefaultNo, and any answer other than Yes returns. When nothing is ticked, the dialog only looks for the modules, so no question is asked then.

The helper I'm editing, EraseModule0, ticks STM0 and clicks "Speicher löschen". It runs into the new box, so it has to register an Answer "Ja" for the exact question text before the click. Otherwise the modal question blocks the test. The BusWaits erase test needs the same answer. The listing-page and display-erase tests change alongside for their own questions.